The reasons the program gives itself when a unit has no figures, or has marked figures, always come out in Polish. This happens whatever language is chosen in the language menu. It covers a unit whose compressor or condenser cannot be found by id, a balance that stops without a message of its own, the note for no balance point below 70 C condensing, and the note that the evaporating range is cut to a maximum number of columns. These texts should follow the chosen language (Polish, English, Czech, Slovak, Lithuanian), as the rest of the interface does. They must still reach the display as Windows-1250 bytes.

In this file, evaluateUnitPoint builds its failure texts from hard-coded Windows-1250 Polish. missingLinkText glues "Nie znaleziono " to a word for compressor or condenser and the id. The fallback in failureText is the constant kIncompleteData, which reads "Liczenie przerwane !" followed by the incomplete-data line. Nothing here looks at state.languages, so a Czech or English user sees Polish. The same holds for the gave-up reason and the range-column note in the candidate list and range-table code.

I'll move every such text into one shared table, indexed by the message and the language, rather than translating each call site on its own. The table stores UTF-8, which is much easier to keep correct for five languages than escaped 1250 bytes like "spr\xea\xbf". A conversion step then produces the catalogue code page. Building "Nie znaleziono " + word no longer works, because word order differs between languages. So each message becomes a whole sentence with a "{}" slot for the id. In evaluateUnitPoint I read state.languages.currentLanguage() once and pass it to failureText as a new parameter. The outcome-error and recorded-message branches of failureText stay as they are.

There are two edge cases. Lithuanian has ė, į, ų and ū, which Windows-1250 lacks, and these should fall back to the base letter rather than "?". The id is catalogue bytes already, so it has to be put into the "{}" slot after the UTF-8-to-1250 conversion, not before, or its bytes would be converted a second time. A language outside 1..kLanguageCount should fall back to English.

Elsewhere, the candidate list and range tables take the condensing-above-70 and range-cut texts from the same table. The pair report's legend can stay Polish by asking for kPolish explicitly, since that report is Polish throughout. A test should choose each language and check that a missing condenser id and the incomplete-data case give that language's text, converted to the code page, with the id intact.